Right now the store and content layers build the wording that the user finally sees. Store errors carry their own text, and save outcomes and file-reading failures come back as finished strings. The wording belongs with the rest of the interface words, not in the lower layers. The program editor should keep showing the same messages while no longer depending on those layers to phrase them.

In this editor file, `readProgram` and `runSave` both catch `StoreError` and pass `e.text()` straight to `ui::error`. `runSave` also shows `out.message` as a `QString` whenever the outcome is not ok and the message is non-empty. As a result the store and content code decide what the user reads. The rest of the project is moving that wording into a words layer. `SaveOutcome::message` becomes a `ContentMessage` with an `isNone()` check, and `StoreError` is turned into text by a separate function. So this file has to follow along: I include `words/StoreTexts.h` and `words/ContentTexts.h`, replace `e.text()` with `storeErrorText(e)`, and show `contentMessageText(out.message)` only when the message is not none.

An empty message used to mean "refused quietly". Under the new type that case is `isNone()`, so a refusal with nothing to say still shows no dialog. Any other places in the editor that read these messages still need a look. The tests should check that the translated texts match what the messages helpers produced before, for example the programs-full case and the margins case.